Printing to a file currently overwrites the target as soon as the job starts. If the job is aborted, fails, or the program dies partway through, the user is left with a half-written PDF, and the previous report is gone. Printing to an existing file should leave that file as it was until the whole job has been written. Only then should the new output replace it. Aborted or failed jobs should leave no stray files behind. The printer should also keep reporting the name the user chose.

Right now BeginDoc opens a QPainter straight on the QPrinter, and the QPrinter writes to its outputFileName. So the target is truncated as soon as the job begins. Abort only ends the painter, which leaves whatever was written. The destructor likewise just ends the painter. There is no point at which the old file is protected.

My plan is this. When an output file name is set, BeginDoc makes an empty temporary file in the same directory and points the printer at it. I build it with QTemporaryFile with auto-remove off, with a hidden name and the same suffix so the output format is unchanged. EndDoc renames it over the target with std::rename, which replaces the file in one step. Because the temporary file sits in the same directory, the rename stays within one filesystem. A temporary file would get mode 0600, so I copy the old file's permissions, or use 0666 minus the umask for a new file. A private helper, EndFileJob, puts the real name back on the printer and deletes the temporary file if it is still there. A failure to start the painter in BeginDoc, Abort and EndDoc all call it. The destructor should call Abort. OutputFileName has to return the job's real file while a job runs, not the temporary name. The header comments need updating too.

The test should cover both paths. It starts from an existing file with known bytes. During a job, the content must be untouched and OutputFileName must report the real path. After Abort, the old bytes must remain and the directory, hidden files included, must hold only report.pdf. After a finished job, the file must start with "%PDF" and again be the only file in the directory.